The updater is to take the game folder from its command line. Today nothing decides whether such a folder is acceptable. A folder is wanted only when its spelling names exactly one folder: a full drive or share path with plain "\" separators. Relative, device, dot or dot-dot, and trailing-dot or trailing-space forms must be refused, because Windows would quietly rewrite them into a different folder.

The paths unit already has JoinPath, FileNameOf and FolderOf. None of them judges whether a path is acceptable to act on. A folder from the command line may be written in many ways that Windows resolves to the same or a different place. "C:Games" is relative to the drive's current folder, and "\Games" is relative to the current drive. ".." climbs out of the folder, and a doubled or forward slash gets folded. A trailing dot or space on a name is stripped. "\\?\" bypasses normalisation entirely, and "\\.\" reaches the device namespace. I could canonicalise with GetFullPathName and compare the result, but that rewrites silently, and what I want is to refuse anything ambiguous. So IsFullyQualifiedFolder checks the spelling itself: a drive root or a "\\server\share" prefix, then names separated by single backslashes. No name may be empty, ".", "..", or end in a dot or space, and none may contain a character Windows forbids in names, such as ":" or "*".

The edge cases the test should pin down are the borders between accepted and refused. A bare "C:\" and a trailing backslash are accepted. "\\server\share" with no further names is accepted, while "\\server" alone and "\\" are refused. Non-ASCII names like a Korean folder must pass. An empty string, an alternate-stream colon and a wildcard must fail. I'll write a table of paths with expected verdicts and print the failing path with ToUtf8.